Refusal messages for page commands currently echo the command text exactly as the page sent it. That text can hold any bytes, including NULs, lone surrogates and invalid UTF-8, so a refusal can carry text that is not clean UTF-8. Refusals should name the command in a readable, UTF-8-safe form. Admission should also be able to tell when a page's address was too long for its text to be passed along.

The admission header declares `AdmissionRequest` with `command` as a string_view, and the refusals ("Command … not allowed by ACL" / "not found", going by the test model) splice that text in directly. The backend message now hands the command over exactly as page script sent it, with a lone surrogate in its three-byte form, so the raw bytes can reach a refusal. I'll declare a function, `visible_command_text`, that returns the text unchanged when it is valid UTF-8 with no NUL. Otherwise it escapes each NUL as \u0000, each surrogate's three bytes as \udXXX, and any other stray byte as \xNN. Escaping only when needed keeps ordinary refusals byte-for-byte the same.

The backend can also report an address by its length alone when it is too long to read, so `AdmissionRequest` gains `page_url_length`, 0 meaning `page_url` is the whole address. I'm adding the page_address_limit include alongside it, which the admission code probably uses to check that length. A test should match the model's escaping for NUL, surrogates, truncated sequences and plain text.